A CFF font embedded as a Type1C FontFile3 can contain a glyph program whose global subroutines each call the next one twice, many levels deep. If width measurement runs such a program to completion, the number of calls grows exponentially and inspection effectively hangs. Measuring such a glyph should stop early and return no width. The program should be recorded as failing, counted once, and never evaluated again. Inside a document, the font should produce no width-mismatch or missing-glyph reports. Inspection has to survive hostile fonts and still give sensible results.

The test helpers can build CID-keyed CFF programs through `cid_cff_program`, and the measured-glyph tests use them with `CffWidthMemo`, whose `measure`, `width`, `failed` and `evaluations` calls, plus a shared `failing` counter capped by `kMaxFailingPrograms`, record how each program was handled. None of these helpers build a plain, non-CID CFF font, which is what a simple Type1 font carries in a `/Type1C` FontFile3 stream. I want the hostile case to go through that path, so I first need a small builder for a bare CFF.

The builder lays out a header, a one-entry Name INDEX, the Top DICT INDEX, an empty String INDEX (a zero count), the Global Subr INDEX taken from the caller, a format-0 charset that gives glyph 1 SID 34 ("A"), a CharStrings INDEX with a trivial `.notdef` plus the caller's charstring, and a Private DICT that sets defaultWidthX and nominalWidthX to zero. The Top DICT points at the charset, the CharStrings and the Private DICT. Because `int5` always writes five bytes, I can measure the Top DICT INDEX once with zero placeholder offsets and then compute the real offsets from that size. That avoids a fixed-point loop.

For the hostile program I build 40 global subroutines. Each one pushes the index of the next and calls `callgsubr` twice before returning, and the last one only returns. Subroutine numbers are encoded with the bias of 107 that applies to small subr counts, so the operand byte is 139 plus the index minus 107. The glyph's charstring calls subroutine 0 and then ends. Run in full, this makes about 2^40 calls. The evaluator probably needs a nesting-depth limit, possibly also an overall operation budget, and that still needs a look. Hitting either limit should abort the evaluation as a failure rather than return a partial width, because a width from a truncated run would be made up.

The test should pin down that `library.accepts_cff` takes the program, so the failure comes from evaluation and not from parsing. It should also check that `memo.width(1)` is empty, that `memo.failed()` is true, and that `failing` rises by exactly one. A second `measure` over glyphs {1, 0} must not evaluate anything more: `evaluations()` stays at 1 even though `.notdef` would evaluate cleanly. Once a program has failed, it is done.

I then put the same program in a document as a simple Type1 font: FirstChar and LastChar 65, `/Widths [500]`, a descriptor with Flags 32, and the program as a `/Type1C` FontFile3. The content shows "A". Since no width comes back, there is nothing to compare with 500, so `inconsistent_truetype_widths` must stay empty. Because the charset maps glyph 1 to "A", `missing_type1_glyphs` must also be empty. That shows a failed evaluation does not turn into a false report in either check, and that the whole inspection finishes.

The edge cases I care about: the final subroutine must return and not call further, so the only blow-up is the fan-out; the `.notdef` charstring stays valid, so the memo's refusal on the second call is what the test sees; and the fonts result must succeed, which I assert with a message built from the error for easier diagnosis.